The snapshot window speaks in the program's internal terms. Each line reads like "2026-12-07 12:04  adultify  user00004": the raw command word and the character file's id, which a player cannot match to anyone in the game. The restore question says "before adultify?", and the window is only titled "Snapshots", so it is not clear which neighbourhood's snapshots are listed. Lines and the question should use plain words for what was done ("Adultify", "Fix thumbnails", "Save", "Restore") and the resident's name. The window title should name the neighbourhood.

Right now `LineOf` starts with `ReadableTime(s.time)`, then appends `s.command` and `s.resident`, each only when it is non-empty. `UserAgrees` builds its question with `s.command` as well. So the player sees "adultify" and "user00004". I want one small mapping from command to words: "adultify" to "Adultify", "fix-thumbnails" to "Fix thumbnails", "save" to "Save", "restore" to "Restore". A static table searched by a loop is enough for four entries. Any command it doesn't know, for example "grow-up-all" written by another version, falls back to the command as it was recorded. That way old snapshots still list sensibly instead of going blank.

The line then becomes the time, the action, and the resident's name if there is one. A save has no resident, so its line ends at "Save". The question reuses the same wording and adds " of " plus the name only when a name is present, giving "before Adultify of Jo Newbie?". Snapshots have to carry the resident's display name for this to work. The snapshot-taking code probably needs a look so that it records the name alongside the file id.

For the title, `ShowSnapshotWindow` sets the caption to "Snapshots of " followed by `HoodEntryText(ChosenHood(m))`, so it matches how the neighbourhood is named elsewhere. Tests should pin several things. The full line pattern should be "Adultify  Jo Newbie". The restore line should end "Restore  Jo Newbie". The question text and the caption "Snapshots of Neighbourhood 1" should be checked, in both the window tests and the GUI editor test. A table-driven case should cover "Fix thumbnails" with a name, "Save" with no name, and an unknown command left as recorded.